On the number-change verification screen, nothing warns the user when the row being shown is one the tax office would leave out. The user finds out only later. When such a row is shown, on opening and after each move, the status line should say why it would be left out.

Today Form_Load calls ShowVerifyDetails and then txtNUMBER_GotFocus, and afterMove calls ShowVerifyDetails and then moves focus to txtNUMBER. Nothing checks the current rsVerify row against the tax office's rules, so a row that would be refused looks the same as any other. I plan a private helper, nameLeftOut. It judges the current row with foliorule::Judge, using the working database's code tables, and turns the verdict into a reason with TaxOfficeRefusal. I call it right after ShowVerifyDetails in both places, so the opening row and every row reached by a move get the check.

The reason is added to Text_Msg rather than replacing it, so any message already there stays. A space separates the two when the line is not empty. If the recordset is closed or at EOF or BOF, the helper says nothing. If the judging throws, I drop the error and return, because the list and the run before the workbook is written probably name the row anyway. I should still check that. A test should confirm that a refused row adds its reason, that a clean row leaves the status text unchanged, and that moving to another row runs the check again.